The test fixture that builds an off-screen drawing surface gets the screen's device context by hand. It attaches a raw handle, then detaches and releases it. It should use the framework's own client-DC wrapper, so the test reads like ordinary MFC code and also checks that the wrapper works.

The fixture's constructor makes the back buffer match the screen's colours, not the single plane a fresh memory context would give. To do that it calls ::GetDC(nullptr) and attaches the handle to a bare CDC. After CreateCompatibleDC and CreateCompatibleBitmap it detaches and calls ::ReleaseDC. That is manual bookkeeping the framework already covers: a CClientDC built with nullptr should get the screen DC and release it in its destructor. With it the constructor shrinks, and there is no release to forget if something in between returns early. The screen DC is still needed only while the memory DC and bitmap are created, so the scoped lifetime fits.

CClientDC lives in afxwin.h, so the includes of afxgdi.h and winuser.h give way to that one header. I still need to check that afxwin.h brings in CDC, CBitmap and CRect for the rest of the file. Tests should still confirm that the bitmap has the screen's format and that the background fill appears.